Every profile value object carries its own copy of its value name. When a composite loads its members from the member table, it copies each stored name into the member, even though the table already holds that name for as long as the table exists. That means one allocation and copy per member on every load. Members should be able to refer to the table's name instead, while stand-alone values keep owning their names. Reads, writes and error messages must still show the right name.

Today the base profile-data class stores its name in a plain member field, `name`. Subclasses such as the text-state wrapper read and assign that field directly. They use it in constructors, in `ReadValue`, in the conversion-failure inserts and in `VSettingError`. The base is changing so that it keeps either an owned name or a pointer to a lasting one, and `GetName` picks whichever is set. After that, a direct field access is either a compile error or reads the wrong storage. So in this class I route the constructor through `SetName` and every read through `GetName`. The same edit is needed in the DWORD, SZ, multi-SZ, time, blob and templated classes, and probably in any other subclass that still touches `name`.

I use `SetName` rather than writing the owned field directly, because `SetName` also clears the lasting pointer and so keeps the two sources consistent. Copy-assignment in the base now copies both fields. A copied member that points into a table still depends on that table living long enough, which needs a look. A test should load a composite whose rows come from the table and check that the name each member reports matches. It should also check that a value constructed stand-alone with a name still reads, writes and reports errors under that name.